The "no time" value, 1899/12/30 00:00:00 UTC, is built in several separate places: the logger status, the logger setting and the reservation stop time. Each place constructs it on its own. If one copy drifts, "no time" stops comparing equal across the program. There should be one shared definition that every caller uses.

Today the status constructor seeds m_logger_time from a file-local zeroDate(). The setting file has its own identical zeroDate() for m_start_time and m_stop_time. reservation_setting_time builds its own "none" through platform::civil(1899, 12, 30, 0, 0, 0). All three produce the same QDateTime only by coincidence of copying. I am putting one zeroCivil() next to civil() and parseCivil() in the platform civil-time module and documenting it as the "no time" value. I am not routing it through civil(), because that function validates and may throw; a constant needs no check. I am not keeping the helpers local, because that duplication is the problem. The status file then needs to include platform/civil_time.h.

The reservation test should still pin the exact value 1899/12/30 00:00 UTC, not zeroCivil() itself, so a wrong constant fails the test. It needs a valid date that parses normally, plus the "0000…" prefix and an invalid date, both of which fall back to zero. The empty-string case is probably worth keeping too.